The journal file (ChargeLog.mdb) has few guarantees when something goes wrong with it. A damaged header or damaged pages, a deleted file, a file another program holds or a read-only file should each be named once, by their real cause and with fitting advice. A damaged file should be set aside under a dated name. Every entry that still reads should be kept, and settled entries that are lost should be named by number. Checking the whole file at every start costs too much, so it should happen only when the file changed since it last passed. Entries the check refuses should be named one by one when the station file or a backup is put back.

The ledger tests already cover a journal file that is deleted or belongs to another station. That case is named at the next opening and the file is made again. They do not cover what happens to the history such a file held, or any damage short of deletion. The station code is gaining most of that behaviour. It keeps notes in the call file on the journal file's state when it last passed its check, apparently under a key like TarvoJournalChecked, and the first number it keeps. I want tests that hold each promise in place, written against what the operator sees in the message box and against the files left on disk.

I am putting the journal cases into a JournalFileTest fixture built on LedgerTest, with a few helpers. One reads the entries back. One settles some calls into the journal file by moving the clock ten days and restarting until the safety copies no longer hold them. Others count message boxes and the files set aside as ChargeLog.mdb.damaged-*. The header case writes a write version into the header that the engine only reads with. I expect the file set aside, one message saying no entries are missing, and the entries unchanged. The garbled-pages case overwrites a leaf page. It has to be the first leaf in path order, because a start that only walks to the last entry would never meet it. The message should name the lost range "第…至" and keep the newest entry. A second restart must not show the box again.

Damage that appears after a successful check is harder. The file's state has not changed, so a start that trusts the note would skip the check. I simulate this by writing the file's identity into the call file's notes after garbling it. This likely needs platform/Files.h for fileIdentity. The move that reads the file from its start then meets the bad page. It should say the file will be set aside at the next start, and that next start should do exactly that. For the cost side I hook the integrity check and count calls. The station's own moves and notes must not trigger a check. A write from another program must trigger exactly one, and not another one after that.

A killed move leaves a hot journal beside the file. The opening must roll it back and find the file sound. So the test expects no box, nothing set aside, and the entries as they were before. I build that state by filling a transaction with a cache size of 1 and copying the file and its journal mid-transaction.

The unwritable case tests two causes. Read-only is made with the immutable attribute, so even root cannot write. That needs fcntl, linux/fs.h, sys/ioctl and unistd, and a guard that restores the flags. The test skips when the filesystem or the run's rights do not allow it. A program holding the file is made with BEGIN IMMEDIATE. Each cause must appear once with its own advice and never the words for damage or disk space. Nothing may be set aside, and entries must stay in the call file and move once the file can be written again.

Last, for entries whose amount is text or out of range, I check both put-back roads. One is the station file restored from switch.mdb.bak at start, after garbling switch.mdb. The other is a backup put back. Each entry must be named exactly once with user, kind and call, and never as a number that "已不存在".